When something goes wrong on a real writer, there is no record of what passed between the library and the device, so an operator cannot send us anything useful to diagnose it. I want an opt-in trace: with TOLVAREX_TRACE set to a file name, every report of the process is appended to that file. Each run should start with a header saying which process it was, whether the writer was virtual or on USB, the vendor number in use and when it started. A file that cannot be written must not stop the library from working, but the operator should be told. Tests also need to stand in a writer under a vendor number other than the built-in one.

ProcessLink builds its one static WriterLink straight from ChooseBus(), the system clock and WriterVendorId(), so nothing sits between the link and the bus where reports could be recorded. I want the trace in that one spot: wrap the chosen bus in a link::TracingBus before handing it to the link, and leave the link and the session code alone. Tracing inside WriterLink would spread the concern through the protocol code. Wrapping the bus also catches every report of the process, whichever operation sends it. I still need to check that TracingBus takes a bus, a clock and a stream, as I plan to call it.

MaybeTraced returns the bare bus when the variable is unset or empty. Otherwise it opens a function-local static ofstream in append mode, so that several runs collect in one file. If the open fails, it prints to stderr and returns the untraced bus. If it succeeds, it writes a header with getpid(), bus.IsVirtual(), the vendor number in hex (switching back to decimal afterwards) and a strftime local time, then flushes. If localtime returns null, the time is left empty rather than crashing. The stream and the TracingBus are both statics because they must outlive the static link. Since processLink is built once, MaybeTraced runs only once, so the statics never bind to a different path or bus.

ScopedLinkOverride always used kWriterVendorId. The new test for a writer under another vendor number needs to pass its own number, so the constructor takes a vendorId. The header declaration has to change with it. Existing two-argument callers still compile, which probably means the declaration gives vendorId a default of kWriterVendorId. The tests should check that SelectWriter and the operations find that other-vendor writer through the override. A trace test would need the environment variable set before the first use of ProcessLink, and that still needs a look.